When a contour is offset for the tool, a short step between two parallel lines (narrower than the tool can follow) is never cut cleanly. The tool is either refused the step altogether, or it goes straight across from one line to the other and cuts away the step's outer corner. In a related case, a short first line swallowed by the corner before it leaves the tool ahead of where the next line starts, and the tool then runs backwards into the wall behind that corner. Offset contours should pass such steps by going round the step's outer corner at the offset, and should never run back along a side.

Today, when `JoinLineCircle` joins two parallel lines that have no crossing, it ends the current element at the next line's start point (R1.d4/d5) and nothing more. That is only correct when both lines lie at the same offset. The consumption marking in the element table used to stop this case from arising. Whenever two parallel neighbours of a swallowed element lay at different offsets, it refused to swallow the element, because no join could take the tool round it. That check now refuses only when the lines are more than twice the offset apart. So for steps lower than the tool is wide, the join has to build a path round the step's outer corner. That is why I add `StepRoundConsumedElement` and run it before the old fallback.

Its guard is strict. It needs TransformMode 4, a non-zero offset, both elements being lines, `RangeStep == 1`, and directions whose dot product is at least 0.999999. The consumed elements must sit directly before `RangeStart`, with flags equal to `kConsumedMark` and code line or arc. I walk back from `RangeStart - 1` to find the first element of that run. The step's foot is the head's start point: d2/d3 for an arc, d6/d7 for a line. The step's top is the last element's d4/d5. The value `beyond` is the distance across from the current line's offset start to the next line's, measured along the left normal and signed to the tool side. If it is below `kOnContour` or above 2r, I give up and leave the old behaviour in place, which matches the table's new limit.

Two cases follow. If the next line lies farther out, the joint is the step top. The tool meets the joint's circle coming along the current line, at the entering root of the line–circle intersection, and leaves at the next line's start. If the next line lies nearer the part, the joint is the step foot. The current line ends square beside it (joint plus offset times normal), and the tool leaves at the exiting root along the next line. A negative discriminant means no intersection, and I return false. The tool goes round against the offset side's turning sense, so the sense is `-side`. The next direction I hand over is the circle's tangent at Q. I take it from the outward radius divided by the offset, because the corner finds its centre square off that direction.

`FitCorner` already fills the corner words, shortens R0 to P, replaces R1 with a `kCornerCode` marker, and steps `RangeStart` back so the real next element is fetched again. I move that work into `GoRoundJoint`, taking P, Q, joint, sense, offset and next direction, so both callers share it. `FitCorner` keeps its own sense from the sign of the turn and passes u1 as the next direction. The header needs the declarations and the geometry include for `geom::Vec2`.

The second problem shows up in the same parallel fallback. A short first line consumed by the preceding corner can leave `LastCommandPoint` beyond the next line's start, along that line. Ending at R1's start would then send the tool backwards into the wall. `StayAheadOnCollinearJoin` handles this when, under the same mode, offset and no-pending-move conditions, the end point lies behind the tool along the next direction by more than `kOnContour`, and within `kOnContour` across it. In that case I end the current line where the tool already stands.

Tests should cover these cases:
- A step lower than 2r cut from the nearer line to the farther line, and in the other direction. Check that the path stays at the offset from the outer corner and meets both lines.
- A step taller than 2r. It should still be refused by the walk.
- A collinear join after a corner that consumed a short line. Check that no motion runs back along the side.